The mux thread tests gather their results in two different ways. The shared helper that runs one mux thread collects messages with a direct-connection spy, while the audio-failure test builds its own mux thread by hand and listens over a queued connection, since it needs to feed a live queue that an audio thread is still filling. That duplicates setup and asserts differently. I want every test, including that one, to run through the same helper and check errors, the finished flag and the log the same way. The helper should see messages on the session's thread, as a real session does.

Right now `run` makes its own FrameQueue, sized to the larger of `kDefaultCapacity` and the item count. It pushes the items, closes the queue and starts a `mux_thread_win` on it. A QSignalSpy on `msgSignal` records messages through a direct connection. After `wait()` the helper walks the spy, adds MSG_ERROR texts to `result.errors` and sets `result.finished` when it sees "Video write finished.". The audio-failure test can't use this. Its queue is filled by a running audio thread and has to stay open while the mux runs, so it copies the setup: it takes the log, sets width and height, calls init and start, and waits up to 30000 ms. It also connects its own queued lambda and then polls `received` with QTRY_COMPARE.

The helper needs a way to run over a queue the caller passes in, so I'll add an optional trailing `FrameQueue*` that defaults to null. When it is set, the mux uses that queue. The helper still builds, fills and closes its own queue from `items`. With an empty list that costs nothing, and it keeps the code straight. I'd rather not split this into a second helper, because the log handling, preview spy and result assembly would all be copied again.

Message collection should move to a queued connection to `this`, with the lambda writing straight into `result`, so messages arrive on the test thread the way a session gets them. A queued delivery only runs when events are processed, so once `wait()` returns I'll call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to flush them before reading `result`. The thread has finished by then, so every emit is already posted and nothing gets missed, and there's no need for QTRY polling. The preview spy stays direct, because it's only read after `wait()`, which orders the accesses. The lambda captures `result` by reference. That's fine only because the flush happens inside the helper, before `result` is returned and before the mux object goes away.

Then the audio-failure test reduces to one `run(path, 64, 48, {}, true, -1, false, &queue)` call, and the audio stop and queue close stay after it. One edge case: if the mux never finishes, the helper's `wait()` has no timeout, while the old code used `wait(30000)`. I'll check whether that matters. The mux should end on its own when it reports the error. The later `queue.close()` still guards the audio side.

The test should now pin down more than before. `result.errors` must equal exactly the single expected error, `result.finished` must be false so a failed write never claims it finished, and `result.log` must contain the error. The file-left and open-file checks stay as they are. Every other test keeps working unchanged, since the default null queue leaves their behaviour as it was.